The catalog benchmark's source does not follow the project's automatic formatting, and neither do several of the catalog tests. Some calls are wrapped by hand even though they fit on one line. Some lambdas pack two statements onto one line. String arrays are not column-aligned. Running the formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next. The benchmark should be brought to the formatter's layout and keep exactly the same behaviour, output text and timings logic, so that later changes show only real edits.

The benchmark has two parts. MakeLines builds a synthetic catalog from three fixed string tables (kinds, areas, orgs) using a std::mt19937 seeded with 2024. main loads the lines with catalog::Catalog::FromLines, prints a summary line with sizes and the load time, and times several SearchCatalog calls through the bench helper. It then opens the window over a temporary data folder and times the combo-box and button handlers through the handler helper. None of that needs to change. The problem is only layout. The file was laid out by hand and disagrees with what the formatter produces, and the test files I'm touching alongside it have the same drift.

The differences fall into a few patterns. The string tables wrap at arbitrary points with no column alignment, where the formatter wants aligned columns. The printf of catalog sizes breaks its argument list in a different place from the formatter. The bench call for the 10,000-character term is split over two lines although it fits on one. The handler calls put two statements inside a one-line lambda body, and the formatter expands those onto separate lines.

I don't want to hand-edit toward a style I'm guessing at. I'd rather run the formatter over the whole file and accept its output as it is, even where it looks odd. One example is the orgs table, which comes out five entries per row with a short trailing row of "AOCP" and "Funrio". Hand-tweaking it back would just reintroduce the mismatch the next time someone formats the file. The same goes for the test files: the pairs array in the window test, the QTest::newRow rows, and the std::lower_bound comparators in the catalog test all get whatever layout the tool picks.

The real risk in a formatting pass is accidentally changing a literal. In the benchmark, the table entries contain accented characters such as "Técnico" and "Oficial de Justiça", and the bench and handler labels contain escaped quotes. All of them must stay byte-for-byte the same. Otherwise the generated catalog and the printed report shift, and the timings stop being comparable with earlier runs. In the filter test, several kLines entries are written as two adjacent literals, such as a "\xC3\xAD" escape followed by "cia". The split matters there, because a hex escape would otherwise swallow the following hex-digit letter. The formatter moves the second half onto its own line but keeps the literals separate, which is fine. I should still check each one by eye afterwards. The qPrintable expression that builds the comboOrgChange label from firstOrg must also stay intact inside the reflowed handler call.

Nothing else in the benchmark's logic needs touching: year2008, the comboOrg reset before reading firstOrg, the median-of-15 wording and FormDestroy at the end all keep their order. Because the change spans the tests as well, I'll format every file in the same pass, so no file stays half-converted.

There is nothing new to test, since behaviour must not move. What should hold afterwards: the project still builds, the catalog and window test suites pass unchanged, and the benchmark prints the same labels and the same entry, organisation, exam-type and year counts as before. Running the formatter a second time should then leave all these files untouched. That is the property this cleanup is meant to establish.